When a DPX sequence has many missing frames, its description field fills with one very long warning line, and the movie window stretches to fit that text. The window should stay the width the picture gives it, the same as a clean sequence of the same frames, and long warnings should wrap onto several lines instead of running off to the side.

QtTextField::makeWidget gives read-only fields a QLabel that can be selected with the mouse but does not wrap. A label without word wrap reports a size hint as wide as its longest line, and the window layout grows to honour that hint. So a range with every other frame missing, whose warning line runs to a couple of hundred characters, widens the whole window. The width should come from the picture. I could elide the text, cap the window width, or put the label in a scroll area, but those either hide part of the warning or fight the layout. Turning on setWordWrap on the label is the smallest fix. The label then takes the width it is given and grows taller. Editable fields stay QLineEdit and are not affected. Other read-only labels now wrap too, but their text is short, so this should change nothing for them.

The test opens a clean two-frame sequence next to a broken one that has only odd-numbered frames from 1001 to 1079. It first checks that the description text really is long, over 400 characters, so the test cannot pass by accident. Then it processes events so the layout settles and compares the two window widths, which must be equal.